The import tidy tests are not laid out the way the rest of the project is now formatted. Every function and test body opens its brace on a line of its own, and several calls and assertions run past the line length the formatter allows. The sibling import sources and test helpers are being brought into the same style at the same time. I want this test file to match them, so the formatter reports nothing and later real edits do not come mixed with whitespace noise. Nothing the tests do or check may change.

Today the fixture class for the import tidy tests, the class derived from ImportTest, and its test cases put the opening brace of every function on the line after the signature. That covers ShippedSymbols, TearDown, GroupOf, Label, Present, Attributes and each TEST_F body. Control statements inside those bodies, such as the for loop over the attribute iterator, already keep their brace on the same line. A handful of statements are also wider than the formatter's limit: the copy_file call in ShippedSymbols, the CreateText call in Label, some InsertSymbolBlock declarations, the range-for over the four square corners, the EXPECT_NE on the command-line message, and the ASSERT_TRUE around WriteFileAtomically.

The cause is a formatting rule, not a code problem. The files next to this one, the elevation-label and boundary-transfer code, the GeoportxRun test and the Params helper header, are being moved to attached braces on function definitions and to wrapping at the column limit. This file still has the old layout, so the formatter would flag it and any later edit would drag in unrelated whitespace changes.

I want the formatter's own output here, not hand-picked tweaks. That way the file comes out the same as its neighbours. Each function brace moves onto the signature line. Over-long lines wrap the way the tool decides. A declaration breaks after the equals sign and continues indented. Call arguments line up under the opening parenthesis. The range-for breaks after the colon. A streamed message moves to its own indented line after the assertion. Lines that already fit stay as they are, including the mark and lone InsertSymbolBlock declarations. That is expected, since their blank and elsewhere neighbours are a few characters longer. Fixing just the braces by hand would leave the wide lines for the next run to catch.

The edge cases are all about keeping meaning. String literals must not be split or changed. That includes the "202101 " code with its trailing blank, which the test relies on to show that a padded code is not an elevation point. It also includes the Chinese message about failing to open the MapGIS project and the Windows-style paths with doubled backslashes. Wrapping only happens at commas, the equals sign, the range-for colon and the stream operator, never inside a literal. Comments such as the one on the unset users4 value stay on their lines. Argument order and values in every call stay the same.

Nothing outside the files being reformatted has to change. There are no new names, no changed signatures and no include changes. Any other sources still in the old style should probably get the same pass later, but that needs its own look rather than being folded in here.

No new test is needed, because behaviour does not change. What has to hold is that the test target still compiles and that each case here still passes with the same assertions. That covers elevation labels becoming height attributes, boundary line data moving to the parcel vertex, the unattended read without a project saving and exiting with code 1, and the read that takes the project's files by extension. A format check over this file should then come back clean.